Each window opens its own file picker through a private QFileDialog call, with its own replaceable hook for tests, such as TfrOLEBD's AskFileToLoad and TfPreferencesReseaux's chooseFile. I want one shared way to ask the user for a file to open or save. Then tests and headless runs can answer it in one place, and windows no longer depend on Qt dialogs directly.

Message boxes already work this way. installMessageDialogs registers a handler that calls QMessageBox, using QApplication::activeWindow() as the parent. File choice is the odd one out. TfrOLEBD keeps static std::function members that call QFileDialog::getOpenFileName and getSaveFileName. TfPreferencesReseaux keeps its own chooseFile, which passes a null parent. Each test has to patch each of these separately. I'll put a request-based handler in the platform desktop layer, with a kind (open or save), a caption, a start path and a filter. Callers then use platform::chooseFileToOpen and its save counterpart.

Next to installMessageDialogs, I'll add installFileDialogs, which maps the request onto QFileDialog with the active window as parent. Save gets getSaveFileName and everything else gets getOpenFileName. The new header still needs a look to settle defaults for an empty start or filter, because the preferences screen passes only a caption. The callers lose their QFileDialog includes. Startup code probably needs to call installFileDialogs too. Tests should cover two things: that a fake handler gets the right kind, caption and filter, and that an empty result leaves fields unchanged.